When a CSV table is loaded into a grid, its fixed-row count changes behind the view's back. The grid keeps showing the old rows, header texts and corner cell until something else repaints it. After a one-row table drops the header to zero fixed rows, later loads and saves also treat the grid as having no header. Loading should redraw the grid at once for the new count, while the grid's own layout is kept.

Today the loading path assigns `grid_.model_->fixedRows` directly, and `StringGridTable::FixedRows` reads that same field back. Nothing tells `FixedCellsView` to filter again, so the first rows it hides stay stale. `Refilter` itself only calls `invalidate()`, which re-runs the row filter but never signals that `headerData` answers differently. The headers take their texts from the fixed rows, so they must be told explicitly. I'll emit `headerDataChanged` for each orientation, over the full section range, but only when that orientation has sections, because a range ending at -1 is meaningless. I'll also add `SetFixedRows` on `StringGrid`. It clamps negative values to zero, returns early when the count is unchanged, refilters, shows the horizontal header only when there is a fixed row, and repaints the corner button, since that button draws the top-left cell only with a fixed row. Finding the corner button with `findChild<QAbstractButton*>` is a little loose, so it is worth confirming that the grid has no other button child.

The second problem is that the model's current count is not the grid's design. A one-row journal file legitimately loads with zero fixed rows, and if later code reads that value back, the header is lost. So the grid records `laidOutFixedRows_` at construction, and `StringGridTable` reports that value instead. `Replace` then goes through `SetFixedRows`. Tests should check that loading a single row gives a row count of 1 and `fixedRows` of 0, and that a longer file restores 1 fixed row with correct cells.